Some SDL-backed tests, including the movie sound worker-thread test and the key and string input tests, try only SDL's "dummy" video driver and skip when it is unavailable. Other SDL tests also fall back to "offscreen". Every SDL test should start screenless the same way, so that these tests run wherever any screenless driver works instead of being skipped.

In the movie sound test, WorkerThreadHandsTheSoundOver sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" and calls kit::SdlBackend::Create once. If that fails, it skips. Several other test files each carry their own private StartScreenless that tries "dummy" and then "offscreen", but it throws away the error text. The key and string-input fixtures repeat a third variant: dummy only, then OpenWindow with a title, then SetBackend. So the startup logic is copied in many places and behaves differently in each. On an SDL build that lacks the dummy video driver, the dummy-only tests skip even though offscreen would work.

I'll move this into one shared test-support helper. StartScreenlessSdl tries both drivers and passes the last failure reason back through an optional error pointer. UseScreenlessSdlWindow adds opening the titled window and installing the backend. It returns the raw pointer because one fixture keeps it. The error text keeps the existing "SDL cannot start a screenless video driver here" and "no window" wording. Here, the movie test calls StartScreenlessSdl and skips with that error. The other files lose their local copies and need the include.